Tests that drive the whole app cannot reach the keyboard shortcuts or the prompts object in use. The scripted prompts helper is private to one view test, so other tests cannot reuse it. Tests should be able to get at both through the app object.

Right now NrTuneApp::Start resolves prompts into a local variable. If options_.prompts is null, it falls back to a QtPrompts held in ownPrompts_. It then hands that local to the context and the view and forgets it. The app also owns shortcuts_ but exposes no accessor for it. An app-level test therefore cannot say "press this shortcut" or "check what the user was asked" without reaching into the frame or the view. I'll keep the resolved pointer in a prompts_ member and use it for SetPrompts and the view constructor. I'll add Shortcuts() and GetPrompts() next to the existing Context() and Conn().

I prefer a member over returning options_.prompts, because the member also covers the case where the app owns its QtPrompts. GetPrompts() dereferences the pointer, so it must not be called before Start. The ScriptedPrompts class moves out of the view test's anonymous namespace into a shared ScriptedPrompts.h, with the same behaviour, so app tests can pass one in. A test should check that GetPrompts() returns the injected object, and that a shortcut pressed through Shortcuts() reaches the view.